Loading operating posts repeats the same person lookups over and over. Each post fetches its creator and its modifier separately, so a list of posts, or a cache refresh, asks for the same people again for every row. Even a single post does the lookup twice when the same person created and last changed it. On larger lists this costs time and adds needless load on the person store. Each person should be looked up at most once per load. The returned data, the handling of missing links, and the error results must stay exactly as they are now.

Today `FillLinks` takes one `OperatingPost`. If `createuser.id` is above 0 it calls `GetPersonInfoByID` on the creator, then does the same for `modifyuser`, and it returns the first failing status. It runs from three places: `OperatingPost::GetInfoByID`, the row loop in `GetOPList`, and `OPCache::GetOPsCache` through `RunListSync`. Nothing is shared between calls. A list in which most rows share a few authors pays one person lookup per link per row.

My plan is a small memo of people that lives for one load, in a new `personCache.h` next to the other pg code. `FillLinks` will take it as a parameter and call `persons.Fill` on each link. Each caller creates its memo locally: `GetInfoByID` for its single record, `GetOPList` before its loop, and `GetOPsCache` before the sync. `RunListSync` probably expects a filler of the form (record, err), so I will pass a lambda that captures the memo by reference. I am not going to make this a process-wide cache. A person who gets renamed would then show stale data in later answers, and the existing `cache::Set` layer would keep that stale data. A memo scoped to one call avoids that problem, and it is freed when the call returns.

`Fill` has to keep the current guard: an id of 0 or below leaves the link untouched and counts as success. Because the explicit checks move out of `FillLinks`, that guard now belongs to `Fill`. A failed lookup must not be stored as a result. Its status and `err` must come back unchanged, so that `GetOPList` still truncates `rows` at the failing index and maps a StatusOK with a non-empty error to StatusInternalError. A hit must copy the whole person record into the link, not just the id. Otherwise output from the memo would differ from a fresh lookup.

Tests should cover these points. A list whose rows share one creator and one modifier should trigger one lookup per distinct id, and the encoded output should match what it was before. A post created and modified by the same person should trigger one lookup. Links with id 0 should stay empty. A lookup that fails partway through a list should still return the rows that came before it, along with the same status.